Today the conversation can only keep an exchange's sent request by converting it to JSON right when the exchange is recorded, using the record's own copy. That conversion is the expensive part, because the body carries every attachment. It runs at recording time, and that moment is about to sit on the GUI thread while rendering moves to a separate renderer thread. I want to be able to hand the sent request over as it is, with its body, and have it converted later. Renders, lookups and the pruning of cleared or shortened records must give exactly the same results as before.

Right now `keptRequest` checks `m_requests` for the entry id. If nothing is there, it converts `entry.request` under `LongLivedAllocations` and stores the result. `keep(RequestEntry&)` converts eagerly and releases the entry's body. `request()` is const: it returns the kept JSON, or else converts the entry's request on the spot. After the body has been released, that fallback would convert a request with no body. So if the record is kept without its body, something else has to hold the full request until it is converted.

My plan is a second map, `m_unconverted`, keyed by id. It holds the `HttpServiceRequest` as the exchange sent it. `keep(int id, HttpServiceRequest)` takes the request by value. It stamps the id on it, because the caller may pass the request with id 0, which the test does. It also drops any stale converted entry, so the new request replaces it. When a render first asks, `keptRequest` prefers the unconverted copy, converts it and erases it. `convertKept()` lets the renderer thread do the same work ahead of time. I move the shared conversion into a helper so the long-lived allocation scope stays in one place.

The edge cases are these. `borrowMessages` must prune both maps with the same predicate, or a cleared record would leak its unconverted body. `clear()` must empty both maps. `request()` can no longer be const, because it now routes through `keptRequest`; otherwise it would read the bodyless entry and miss the unconverted copy. Callers of `request()` probably need a look, since it now converts and caches. The test should keep a request whose record has an empty body and check both paths: converting it lazily during a render, and calling `convertKept()` first. The result must match the whole-record conversion, must stay the same across two borrow/giveBack passes, and `request()` must equal the conversion of the full request.